The file tool's new-directory button does nothing. A user needs to make a folder in the destination panel's current folder. A name that is already taken, a missing drive, or a memory card pulled out of the slot should each give a clear error rather than a silent failure.

The host-files layer can already resolve a drive path to a host path with requireHostPath, check a folder with requireFolder, and list entries. It has nothing that creates a folder, and the tool window has no handler on cmd_mkdir. I am adding makeFolder beside requireFolder so the same error vocabulary applies. An empty path names a drive root, which already exists, so it throws EEXIST. A plain mkdir returning EEXIST maps to 75 (PathFileAccessError) rather than going through hostFailure. Every other errno goes through hostFailure as usual, which covers 76 for a missing parent and 52 for a refused name. The tricky case is a removable drive with a nonzero device id. When the card is unmounted, its mount folder still exists on the system disk, and mkdir would quietly succeed there. So I stat the drive folder first and throw 68 when the stat fails or st_dev does not match drive->device.

On the UI side, mkdir_func rejects names containing '/' as 52 and joins the name with a backslash onto Dir_Lb[1]'s path. The handler then refreshes the list whatever the outcome. Tests should pin down the EEXIST→75 mapping, the empty-path case, and the device mismatch returning 68 without creating the folder.